The C++ binding sources for the batch class are laid out inconsistently. Some long calls are wrapped by hand, with continuation arguments hanging far to the right or a dangling `.c_str()` on a line of its own. Others go past the column limit. Running the project's formatter would rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is binding code that matches the formatter's own output, with no change in behaviour.

In this file, the IndexError that `get_item` raises for an out-of-range position builds its message with `velkar::concat`. The call is split over three lines, and its `.c_str()` sits alone under the arguments. In `get`, the `verbatim_error` call for a non-nullable key column that would hold nulls keeps its first argument on the opening line and indents the second one oddly. The `keys` property in `bind_batch_access` passes a lambda and a docstring packed after the name. This is the layout clang-format rewrites into its broken-after-paren style when a lambda argument sits among others. None of these is a logic issue. They only fail the formatter's check.

I want to re-run the formatter over these bindings and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run. The same treatment seems to be landing across the sibling binding files: `dtype`, `zip_with`, `collapse`, `reverse`, `ranges`, the operand error, the grouper key check, the mapping table, and the table class. So this file should simply be consistent with them. Message texts, argument order, and control flow must stay byte-for-byte the same, including the exception types raised. The only real test is that the existing suite still passes and the formatter reports no diff afterwards. A test checking the "out of range for n keys" message is probably already there, and it should still pass unchanged.